The activity window shows signals, orders, fills and connection events. Reports sent to the platform never appear there, though. A report can wait for its user to log in again, sit in the queue, retry after failures, be refused, or be left for the next start. Today all of that shows up only as warnings in the log, so an operator cannot tell from the window whether a fill's report reached the platform. Each report should appear in the activity window as one row, showing the order it belongs to and what has most recently happened to it.

The ReportWorker already tracks each report's life. It persists the report when it is queued, loops in waitForOwner until the user's token is back, retries in send until the retry budget runs out, and closes the report in ended as Stored or Refused. None of this reaches the session store's activity rows; it only goes to qWarning. I want one helper, noteState, that writes a Report-kind activity row. The subject is the report's idempotency key, and the summary is the tag plus the orderID read from the body. I write through report.store, not the global current store, so the row goes to the same store the report was persisted in. If a report has no store, nothing is recorded. Rows seem to be keyed by kind and subject, judging by how signals are deduplicated. So each call probably replaces the report's state instead of adding a new line.

I call noteState at each point where the report's situation changes. In enqueue it is "waiting to send". In waitForOwner it names the user, once, under the existing said guard so the polling loop does not rewrite the row. After each failed attempt it records the attempt count. In ended the row becomes "delivered", or "refused" with the answer. When retries run out without a permanent refusal, ended is not called. That case needs its own note saying the report will be resent on the next start, so the row does not stay stuck on "waiting to retry".

Each retry costs a store write, which is acceptable given how few retries happen. The body is parsed as JSON each time a state is recorded; a body that does not parse just gives an empty orderID. The overnight-outage test should read the rows back through activitySince and confirm that at least one Report row ends as "delivered".